FileReplacement's open() and commit() already return a Result whose detail explains a failure, yet the same reason is also kept as a separate error string on the object. Callers read that copy after the call. The reason should travel only with the returned value, so callers can't read a stale or mismatched message.

In the ASCII export, QVR_EXPORTASCII2 tests out.open() and out.commit() as plain truth values. When either fails, it reads the reason back from out.errorString(). That works only because FileReplacement writes the reason into m_error and also hands it back as the Result's detail. Keeping two copies leaves callers free to pick either one, and I'd like the Result to be the only source. So I'm dropping errorString() and m_error from FileReplacement. Here I keep each Result in an if-initializer, as opened and committed, and pass its detail to failed(). The early returns and the true return on success stay the same.

Anything else that still calls FileReplacement::errorString() has to move to the detail as well. That includes the export pass and the rename-failure test, and a project-wide search should confirm nothing else is left. WriteCache::flush() returning Result<> fits the same pattern. A test should check that a failed commit's detail names the target that couldn't be placed.